A button created with a button toolbar as its owner does not take its slot on that toolbar. It also loses the slot when it is reparented away, and changing its kind does not move it on the owning toolbar. An owned button should sit in its kind's slot from creation, keep that slot while it lives, and follow kind changes on both the owner and the parent toolbar.

Today a button only relates to the toolbar it is parented to, found through ButtonToolbarOf. MoveToolbarSlot moves slots only on that parent toolbar. LeaveButtonToolbar empties the slot whenever the button's parent changes to something other than that toolbar. An owning toolbar is never consulted. Its own insertion notice comes while the button is still being built, so it cannot recognise the new component as a button. The fix is for each button constructor to end by claiming its slot on the owning toolbar. SetParent leaves an owning toolbar's slot alone. Kind changes move the button on the owner, and on the parent too when that is a different toolbar.

TBrixNiceButton also needs a constructor that takes the kind directly. If it went through the plain constructor and then SetKind, it would briefly take the default kind's slot. So I am moving the shared setup into a private Construct() and calling it from both constructors. The SetParent comments change to state the exception for an owning toolbar. Tests should check that an owned button sits in its slot right after creation and stays there after being reparented elsewhere. They should also check that a kind change frees the old slot on both toolbars, and that the kind-taking constructor fills only the given kind's slot.